RayIntersection and LineIntersection begin with the same run of origin checks, written out twice: a missing origin gives NoPoint, shared origins give that origin, and an origin lying on the other ray gives that origin, or the midpoint when each lies on the other. If one copy is fixed or refined and the other is not, the two intersections will quietly disagree on the same degenerate inputs. I want that shared handling to live in one place. Both functions must return exactly what they return today for every input, including the order in which the cases are tried.

Today both intersection functions open with the same checks, in the same order. If either origin IsNoPoint they return NoPoint. If the origins are equal they return a's origin. Then they compute aOnB and bOnA with PointOnRay and return the midpoint if both hold, b's origin if only bOnA holds, and a's origin if only aOnB holds. After that they part. RayIntersection goes to its Parallel test and the parametric solve. LineIntersection first checks whether the origins lie on each other's opposite rays, then tests Parallel.

I'll pull the shared prefix into a file-local helper in an anonymous namespace, so nothing new is exported. It returns true and writes the answer through a Point reference whenever one of these origin cases applies. A std::optional return would work too. The bool-plus-out-parameter form is enough, though, and keeps the callers to three short lines. I'm not folding the opposite-ray case in: only LineIntersection has it, and RayIntersection must not return a midpoint for rays that point away from each other. That check stays in LineIntersection, with a short comment saying what it catches.

The order inside the helper matters. The missing-origin case has to come first so PointOnRay never sees NoPoint. Equal origins must still win over the on-ray tests. Both-on-each-other must be tested before either single case, so I chain the single cases with else-if and return false only when none of them holds. Each caller declares the Point uninitialised and reads it only when the helper returns true. Tests should pin down, for both functions, each degenerate case: a missing origin, coincident origins, one origin on the other ray in each direction, and collinear rays facing each other (midpoint). They should also check that rays pointing away along one line give the midpoint from LineIntersection but not from RayIntersection.